Many tests that check "exactly one message box appeared" spell it out by hand: assert the box count, then check the first box's type, text and sometimes buttons in separate statements. In the shared-data tests this repeats the same three or four lines for each refusal or failure. When the count is wrong, the failure only says the size differs, not what was actually shown. I want one reusable assertion that states the expected single box in one place. It should check only the parts a test names, and when it fails it should say what appeared.

Today the shared-data tests check each dialog with an ASSERT_EQ on ui->boxes().size() against 1u. They then compare ui->boxes()[0].type and ui->boxes()[0].text in separate EXPECT_EQs. For the copy failure in PutKyoyuData, the text check is an rfind(..., 0) == 0 prefix test on "複写・移動できませんでした。<local/rarev.uvu->shared/rarev.uvu>". The same pattern appears in the selection-box, password, user-list and export tests. The problem is noise and weak diagnostics. If GetKyoyuData raises two boxes, or none, the size assertion stops the test without printing the texts. The person reading the failure then has to rerun it to learn what the operator would have seen.

I plan to add a shared test helper that takes the recording UI and a small description of the expected box. The description has optional type, exact text, a textContains substring and buttons, filled with designated initializers. A field that is left out is not checked, so an empty description means only "exactly one box". This fits better than a gtest matcher over the vector. The call sites all want the same thing, and an assertion-result function can put every recorded box's type and text into its failure message. I am also not folding the check into the fixture, because the helper has to work in several different fixtures: SharedDataTest, the catalog fixtures, the settings fixture and the plain export tests that hold the UI by value.

The prefix check on the copy-failure message is the delicate case. The helper will offer "contains" rather than "starts with", so using it there loosens that check a little. The path pair is specific enough that I accept this rather than add a prefix mode. The other two boxes in this file keep exact text, including the trailing " \r" on the protected-folder refusal, and their Warning and Error types. Where a test needs a check the helper lacks, it can keep its own line beside the helper. The user-list prefix checks on ui->boxes()[0].text are one example.

Some checks stay as they are. After the failed GetKyoyuData with the mrYes answer, the follow-up call with flag 1 still expects the count to remain 1, meaning no new box. That is a running-total check, not a single-box description, so a plain EXPECT_EQ stays. Each file that uses the helper needs to include common/one_box.h.

The helper itself should be pinned by its uses. It must pass when exactly one box matches the named fields. It must fail when there are zero or two boxes, or when type, text, substring or buttons differ, and its message should list what was recorded.